The representatives window and the annex window land over the register only when opened by their own buttons. When something else shows them, such as a check that points at one of their boxes, they can appear somewhere else on screen. They should always sit at their place over the register, however they are shown.

Today `cmdCRep_Click` and `cmdAnexo_Click` each call `colocar(this, window, top, left)` just before opening the window. The representatives window gets 800 and 780, and the annex gets 600 and 750. The lazy getters `Representantes()` and `AnexoPadron()` only create and hide the window. Any other path that calls `show()` on one of these windows skips the placement, for example a validation that focuses one of their boxes. So the window comes up wherever it last was, or at the default spot.

Adding `colocar` calls at every such call site would be fragile, because I'd have to find them all and any new path would miss it. Instead I'll install `frmPadron` as an event filter on both windows when the getters create them. `eventFilter` already handles `Resize` for the grids. It can also catch `QEvent::Show` for these two objects and place the window before the window manager maps it. The per-window offsets move into a single `colocarAnexo`, which the two buttons also call, so there is one source for the numbers. The show-time placement means the window gets placed twice when opened from a button, which is harmless. The header comment on `eventFilter` needs updating. A test should check that a window shown directly, without its button, ends up at the same place the button puts it.